The project-load tests are heavier and noisier than they need to be. Each test file brings in headers that the shared test support header probably already supplies. The malformed-input table also repeats cases that check the same refusal path, and the test that drops cached answers outside the tree pads every cache list with 2000 extra entries. That adds run time and clutters the file without testing anything more. I want the suite trimmed so that each refusal and each out-of-tree drop is still checked once, with less to read and less to run.

The load test currently includes QFile, QJsonDocument, QTemporaryDir, QUrl, memory and gtest itself, and it also includes app_controller_test_support.h. The sibling test files are being cleaned up the same way. One of them now calls readAll and canonical without including QFile or QUrl itself, which suggests the support header provides those. I still need to check that the support header really pulls in QJsonDocument, QTemporaryDir, QUrl, QFile and gtest before I rely on it. QJsonArray, QJsonObject, QSignalSpy and functional stay, because this file uses them directly.

The malformed-parts table has several entries that test the same thing. "project text" is another non-object value for "project", next to "project list" and "project null". "results list" sits beside "results text" and "results number". "child past the tree" with 99999999 is a looser copy of "child just past the tree", which sits exactly at the bound (inner, nodes). The boundary case is the one that catches an off-by-one, so I keep it and drop the far-away one. I also keep the negative and huge children. None of the remaining rows lose a distinct kind of fault.

In CachedAnswersOutsideTheTreeAreDroppedOnLoad, the test picks one sample object per cache key with a chained ternary and then appends 2000 copies with nodeIndex set to nodes + i. The ternary only exists because the samples are taken before the loop. Inside the loop, list[0] is already that key's first entry, so I can copy it directly and drop someStrategy and someSeat. I still need someCombos, because the pocket EV check reads c1 and c2 from its data. The assertion before the loop only checks that handStrategyByNode is non-empty. So list[0] on the other two lists assumes they are non-empty too, and the old code assumed the same with its [0] samples. Fifty copies are enough to show that every out-of-tree index is dropped. I add a short comment saying what the padding is for.

The checks that follow have to stay inside the new range. Indices nodes, nodes + 7 and nodes + 3 already fit under 50. The combo check moves from nodes + 1999 to nodes + 49, the last appended index. The status-text expectation still compares against the in-tree counts, which is the real proof that the extras were discarded and not counted.

After the trim, the test should still pin down three things. Every malformed variant is refused with nothing changed. The loaded status reports only the in-tree strategy and combo counts. Lookups at the first, a middle and the last padded index return empty. I need to build and run the file to confirm that the removed includes leave nothing unresolved.